Session coverage ledger write failures are currently swallowed. When appending a coverage record fails, because the memory directory cannot be created or sessions.jsonl is a folder, the caller carries on as if the record were written and treats that stretch of transcript as covered. Readers likewise cannot tell an unreadable ledger from an empty one. A failed write should reach the caller, and backfill should be able to read the ledger in a way that treats only a missing file as "nothing covered". The rules that decide live coverage also need pinning down in tests. Today those rules are how stored offsets are read, when the live fence holds, and how a live turn extends its range.

Today `ledger_append` creates the memory directory and appends one line, but its contract says OS errors are swallowed: the record is lost and a later backfill extracts the stretch again. That only holds if nothing trusts the append. Backfill reports progress after each stored batch, and anything that counts the record as written goes on as though the bytes were covered. `read_sessions_ledger` has the matching weakness. Any `std::system_error` from reading ends the read with what was gathered. A ledger path that exists but cannot be read therefore looks just like a fresh session with nothing covered, and a resume would start from zero.

So I make `ledger_append` let `std::system_error` through. It should fail whether the directory cannot be made (under a file, or the path is itself a file) or the append itself fails (sessions.jsonl is a directory). For reading, I keep the lenient behaviour as the default, because the other readers probably still want "best effort". I add a strict mode next to it, selected by a `LedgerRead` argument. In strict mode, `no_such_file_or_directory` and `not_a_directory` still mean an empty ledger, and every other error is rethrown. I prefer a mode over making every read throw, since the lenient callers would otherwise each need their own try/catch for the missing-file case.

The coverage rules get the same stance. `record_int` reads a stored offset the way Python's `int()` would. Absent, null, empty or false-like gives 0, and true gives 1. A float is cut toward zero, and a decimal integer text with blanks around it gives its value. Anything else throws `std::invalid_argument`, including "12.5", "many", an array, or 1e300, which is too large for int64. An offset that cannot be read must not collapse to "nothing covered". `live_fence` returns `live_from` only when capture is on and the record's live stamp is recent. That stamp is `live_at` if set, else `at`. A null or missing `live_from` gives no fence. Live capture records each turn as a range from `live_from` to `live_end`. The range opens at size minus turn bytes, clamped at 0, and extends while the turn is recent. Once the range is no longer recent and the file has grown, `covered_bytes` jumps to the old end only if coverage already reaches the range start, and the range reopens. A live record without a range does not keep its `covered_bytes`, while a backfill record does.

`record_live_turn` is the capture path. It records nothing for an empty path, for a turn with failed windows, or for a transcript that no longer exists. An unwritable ledger should lose the record quietly, so it must catch the now-throwing append and return false; the turn then stays backfillable. A malformed stored `live_from` must still surface as `invalid_argument`.

In the tests, the old swallow test becomes one that expects `std::system_error` in all three failure shapes. It still checks that the file content stays "x". It also checks that lenient reading of the folder case gives an empty object, strict reading throws, and strict reading of a nonexistent directory gives an empty object. I need `<system_error>` and `core/fsx.hpp`, the latter for `fsx::append_line` to plant a bad record.

The new table tests cover the main cases. For `record_int`, every accepted shape and every rejected one. For `session_of_path`, that only the last extension is dropped. For `live_fence`, the capture-off, stale, fallback-to-`at`, string and null cases. For `next_live_record`, each range transition, plus the exact key order of a fresh record, which has two clock calls, for `live_at` and `at`. For `record_live_turn`, that the ranges of two turns merge to 780–960.